The rain's colour constants and the RainShades struct still use the old VCL-style colour type, TColor. Other VCL leftovers in the codebase are being dropped the same way: rmSaver becomes RunMode::kSaver, TRegistry becomes Registry, clBlack becomes kBlack. This header should use the project's own colour type, so the shades read the same as the rest of the renamed code and the tests that compare them.

Today this header declares kDimGreen, kTrailGreen, kFlashGreen and kBrightGreen as TColor. RainShades holds its four shades as TColor, and WithBlack returns a std::array of TColor holding black and the four shades, darkest first. Elsewhere, tests now build std::set<ColourRef> from kBlack and these greens. They also compare rig.Colour and backend colours against them as ColourRef. So the colour type here should become ColourRef. The 0x00BBGGRR values, the defaulted operator== and the order in WithBlack stay exactly as they are. This is a type rename only, not a change in what the rain draws.

The lightest path is to change the type name in place, not to add an alias that keeps TColor alive. An alias would leave two names for the same thing, and the point is to retire the VCL spelling. WithBlack's literal 0 for black still works as long as ColourRef is an integer type. I should check that it is, and that it has the same width and signedness as TColor, so set ordering and std::hex printing in the tests behave as before. The existing tests that limit recorded GIF colours to these five values already pin the behaviour. I also still need to check other users of RainShades and its greens, such as the brightness table below, for any TColor they still mention.